Two test fixtures derived from the shared zelctl test fixture each carry their own identical copies of the code that starts a simulated fleet unit by serial number (on a pseudo-terminal or over TCP) and writes a ports file in the home folder. Each also keeps its own list of those processes. The duplication should go, so that new fleet-style tests can reuse one definition.

Today FleetTest and another fixture each define PortsFile word for word, and StartUnit with the same launch code. StartUnit prepends "--restart-ms 400 --serial N", adds "--listen tcp://127.0.0.1:0" when tcp is set, starts a SimProcess, and returns its first line as the port name, expecting it not to be empty. Each fixture also owns a private sims_ vector that keeps those processes alive. I am moving both helpers and one units_ vector into the base ZelctlTest, next to the single-sim setup it already has. The base keeps units_ apart from its own sim_ so that fleet units never disturb Port().

FleetTest just drops its copies. The other fixture still needs its own StartUnit, because on a new pseudo-terminal it removes a stale lock file. So it keeps the override but hands the launch to ZelctlTest::StartUnit and keeps only the lock cleanup. It also loses its sims_ member. The existing fleet and exporter tests should pass unchanged. No new test is needed, because behaviour stays the same.